The trailing comments on the on-disk layout constants in this exFAT code do not line up. In the boot sector table and the file entry table, a few long names push their comments to a later column than the rest of the block. The stream extension comments sit one column further out than their longest line needs. This makes the offset tables harder to scan and probably fails the project's formatter check. Every comment in each block should start at the same column, with no change to any value, name or comment text.

These constant blocks describe the exFAT on-disk layout: byte offsets into the boot sector, then fields of the file and stream extension directory entries. Each constant carries a trailing comment giving the field size and meaning. Right now the comments in a block start at different columns. In the boot sector block most comments start one space after `kClusterHeapOffset = 88;`, but `kClusterHeapOffset`, `kBytesPerSectorShift` and `kSectorsPerClusterShift` are longer, so their comments start further right. The lines above and below them never moved to match. The file entry block has the same problem around `kSmallestSecondaries` and `kLargestSecondaries`. The stream extension block is wrong the other way: its comments sit three spaces past `kValidLength = 8;`, its longest line, where the other blocks use two.

The cause is almost certainly that longer names were added to blocks that were already aligned, and nobody realigned the neighbouring lines. A formatter that aligns trailing comments across consecutive lines would want one column per run. These blocks are probably failing that check, and each new edit nearby drags the misalignment into unrelated hunks.

I'm fixing this by moving the comments, not by renaming or shortening anything. In each run of consecutive commented lines, every comment should start two spaces after the longest statement. In the boot sector that is the line for `kSectorsPerClusterShift`. In the file entry block it is the two `kSmallest`/`kLargestSecondaries` lines. In the stream extension block it is `kValidLength`, which pulls those four comments in by one column. I could shorten the long names to fit the old column, but names like `kSectorsPerClusterShift` match the specification's field names, and other code probably refers to them. The whitespace-only fix touches no identifiers, so nothing else in the project needs a look.

There are a few edge cases. In the file entry block, `kUtcValid` is a `uint8_t` rather than a `size_t`, but it sits in the same run of consecutive commented lines, so it takes the same column. The `kSmallest`/`kLargestSecondaries` lines already sit at that column and stay as they are. `kAllocationPossible` has no comment, so it ends the alignment run. The comment on `kNoFatChain` stays where it is, as does the already consistent `kActiveFat` line after the blank line. `kName` and the `kMustBeZero` lines come before the run that starts at `kPartitionOffset`. I leave them alone too, since `kMustBeZero`'s comment and the commentless `kMustBeZeroSize` line already follow that rule.

I won't change any value, type or word of comment text. The offsets 64 through 120, the flag bits and the entry counts must read exactly as before. Only the spaces before each `//` change. That also means no other file has to change because of this.

A test doesn't need new cases, because behaviour doesn't change. What matters is that the object code comes out the same and the existing boot sector and directory entry tests still pass. I should run the formatter over this file afterwards and confirm it makes no further changes, so the alignment stays fixed and the next person to add a field gets a clean diff.